When an installation ends on a fatal error, whether a missing FROM wordlist, an Abort at a failed copy or a settings file that can't be replaced, it leaves behind whatever it had already done. This includes a half-made target and a settings file. A failed run should be taken back completely, so no partial installation stays on disk.

Today a fatal error ends the run with exit code 1 but keeps the earlier work. In this test, a missing FROM wordlist leaves the kelmo.ini made for the first language in the target, with no entries. The test checks that file and checks that no TO wordlist was written. For a setup file, a record is left that the user has to uninstall by hand. I want every fatal end to undo the run before its error box appears. The run then has to be journaled from its very start. When targetUsable creates the target folder, it opens the journal with that folder, spelled the way its holding folder is spelled. If the folder can't be made, the run is taken back right there. A second scratch name, temp-to.wb, lets a TO wordlist be written aside first, so an undo probably never meets a half-written wordlist under its real name.

For this test the assertion becomes simple: after the box is answered and the exit code is 1, the target path must not exist at all. That covers the settings file and any wordlists together. The other fatal-path tests need the same update: the over-long wordlist name, a read-only DICT.INI record, Abort at a failed copy, the setup-file Start error and confinement. Each should now expect nothing left rather than partial output.